When the port-holder lookup runs while this program already has the serial device open, it reports the program itself as the process holding the port. That misleads the user. Only other processes should be named, because our own use of the port is reported separately when the open is attempted.

Right now FindPortHolders stats each requested path and then walks every visible process with ForEachProcess. For each one it calls NoteOpenFiles against the device identities. It never skips its own pid, so if we still hold a descriptor on the port, we can be returned as the first holder, and the user is told that a process with our own comm name is blocking the port. Our own use of the port already surfaces through TryPortOpen, so reporting it here is redundant and confusing.

The simplest fix is to take getpid() once before the walk and skip that pid inside the ForEachProcess callback. Filtering later, by name or after collecting holders, would not work as well: with first-found semantics, our own entry could be picked and hide a real other holder. FindPortHolder probably goes through the same path, but that still needs a check. The header comment should say that only other processes are reported and point to TryPortOpen. A test should open a device ourselves, then confirm the holder comes back empty, or names the other process when a second process also has the device open.